Several places in the code decode four-byte integers from raw buffers, each with its own hand-written shift-and-or expression. The resource archive reader has a private little-endian helper of its own. Byte-order decoding should live in one shared place, so that every reader agrees and fixes land everywhere at once.

The resource archive reader defines a file-local LoadLittleEndian32 in its anonymous namespace. It assembles a uint32_t from four bytes, lowest byte first. The LUT readers do the same work with their own inline expressions. ReadWord does it, LoadWord does it in both byte orders, and so does the VXTX dimension check, each copy written a little differently. Meanwhile a shared foundation/byte_order.h offers LoadLittleEndian32 and LoadBigEndian32. The right move is to point every caller at that header, not to leave the archive copy as the canonical one and include it from elsewhere.

In the archive file I include the shared header and delete the local function. Its callers keep the same name and signature, so no call site changes. One thing to watch: the shared function probably lives at global or foundation scope. If it is namespaced differently from the old local one, the unqualified calls need a check. They must resolve to it without ambiguity and with the same lowest-byte-first result.

A test should pin down that archive entries and image headers still decode identically. The new LUT flow test converts mesh and container files to Cubrel, and that covers the little-endian path on the LUT side but not the big-endian one.